In the TLandMarkIndex class, the trailing comment on the FGridHasInfinity member starts at a different column from the comments on the neighbouring mutable members. The block of member declarations should line up so it reads as one aligned table. The code's behaviour must not change.

The mutable members around FGridHasInfinity (FRecent, FRecentKeys, FRecentClass, FGridMaxAbs, FSlotOf, FHoles) each carry a trailing comment aligned to a common column. FGridHasInfinity's comment starts a few spaces earlier. That was probably a member added or renamed without realigning. The misalignment is purely visual, but it breaks the tabular look of a block where readers scan the comments to understand each field's role.

I only need to pad the whitespace before that comment so it starts at the same column as the others. The declaration, its default of false, and the comment text stay exactly as they are. Realigning the whole block to a new column would touch every line for no benefit, so I adjust just the outlier. Nothing else needs to change, and no test is affected, since the compiled code is the same.